When a scheduled reminder's sound fails to play, the user is never told. The failure only goes to the log, so the reminder passes in silence. A failed power task is announced through a signal that nothing shows. Failures should appear as tray balloons, with a broken reminder sound reported once per reminder minute rather than on every timer tick.

Today onSoundFailed only writes a warning to lcSound. onPowerFinished emits problemReported, but the tray would have to pick that signal up. I want the window to report problems itself through a reportProblem helper that shows a tray balloon, and I want to drop the signal. A reminder sound is triggered from TaskTimer_Timer when tipmins equals leftmins. That can hold on several ticks within the same minute, so a broken file would raise a balloon every tick. To avoid that, I record the minute of the reminder, truncated to the whole minute, in m_reminderMinute, and I report only when it differs from m_reportedReminderMinute.

The Commanda5 button calls the same Commanda5_Click. That is a test play, not a reminder, so its connection has to clear m_reminderMinute first, and an invalid minute means no report. I also connect the tray's availabilityChanged signal to a new onTrayAvailabilityChanged, and its behaviour still needs to be written. The existing test should now expect one Warning balloon whose text mentions 重启 and the refusal reason. A further test should check that a failing reminder sound is reported once per minute and that a test play from the button is not reported.